Counting questions by category only matches a title typed exactly as stored. A zero-width non-joiner, an Arabic yeh or a trailing space makes the same Persian title count as zero. Typing variants should count as the same category, while genuinely different titles still count zero.

Today hasCategory reads the value under the "دسته بندی" key and compares it with == against the requested title. It does no trimming and no normalisation, and the data rows in countQuestionCategory_data enshrine that: a ورزش with a zero-width non-joiner inside, a تاریخ with Arabic yeh (U+064A) in place of Persian yeh (U+06CC), and تاریخ with a trailing space all expect 0. Persian text reaches the bank from different keyboards and imports, so these variants are really the same title typed differently. The exact comparison splits one category into several and undercounts it.

Rather than patching the comparison inside the bridge, I want a single shared matching rule. It should treat a join typed as a non-joiner, a space or nothing as equal, and Arabic and Persian yeh and kaf as equal. The settings-side bank features can probably rely on the same rule later. The tests should flip the three variant rows to the real counts (1 for sport, 2 for history), so the trailing-space case now matches too. They also need a row with a genuinely different letter, تاریح, that still counts 0, so the normalisation can't become loose enough to merge distinct titles.